Registrations are kept as Windows-1252 text, so a name, address or key with a character outside that code page cannot be stored or found. The mail-sending path converts every field to UTF-8 before it builds a mail record. It also silently matches nothing when the --key or --matches text holds such a character. The table now holds UTF-8 throughout, and sending mail has to follow suit. That way, registrations with any characters can be chosen and mailed correctly.

Today, MailRecordOf runs each of the six registration values through Cp1252ToUtf8 before building a TMailRecord. ChooseRegistrationsToSend turns the user's --key or --matches text into Windows-1252 with Utf8ToCp1252. When that conversion fails, it leaves the result empty, on the grounds that such text is in no registration. Once the table holds UTF-8, both conversions are wrong. Converting again would double-encode any non-ASCII byte in the mail. Converting the wanted text back to Windows-1252 would stop it matching names it should match, and any name outside the code page could never be chosen at all.

So I pass the values straight into the record and compare the command-line text, as UTF-8, directly. The key comparison can use rfRegKey instead of the bare index 5, which makes it read the same as the other commands. RunFind, licence and revoke already have the same treatment. FindRegistrations is probably still worth a look: its matching (case folding, if any) should suit UTF-8. A test should pin down two things. A registration whose name holds a character outside Windows-1252 is found by --matches and by --key. The mail record carries that name unchanged, with no double encoding.